The standard menus give no keyboard shortcuts for opening, saving, printing or quitting. Users expect the usual desktop keys: Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q. Without them every one of these common actions needs the mouse or menu mnemonics. Ctrl+S should run Save As, because that is the application's only save command.

In buildStandardMenus, the file and help actions are created through the item helper with only mnemonics in their captions, so mnuOpen, mnuSaveAs, mnuPrint and mnuExit have no accelerators. mnuExit is already connected to call mnuExit_Click on the main MdiRaylen window. A key bound to that action should therefore follow the same exit path as the menu. I still need to check the slots behind the other three actions. Since the menus have no shortcuts of their own, I want to add the common desktop keys. Ctrl+S goes on mnuSaveAs because there is no plain Save item.

I could use QKeySequence::Open, Save, Print and Quit. On some platforms, though, the standard Quit binding is empty, and the Save standard key belongs to Save, not Save As. So I am writing each key out as Qt::CTRL plus a letter, and I will say so in a comment. That needs the QKeySequence include. A test should check that the four actions carry exactly Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q, and that Ctrl+Q goes through the existing exit handler. I should also look for other actions or widgets in the project that already take these keys, because a duplicate would make the shortcut ambiguous.